The engine test file carries its own OpenSSL PKCS#12 parsing helper and, in two temp-p12 tests, saves and restores TMPDIR by hand. The parsing helper duplicates work the project's utility code can already do, and it checks the default identity's subject name, which the signer tests also cover. The manual environment juggling is noisy and does not restore TMPDIR when an assertion throws. The test should use the project's shared PKCS#12 check and the shared scoped environment helper, so it stays short, drops its direct OpenSSL includes and stays consistent with the rest of the suite.

Right now the file has a helper, p12Subject, in its anonymous namespace. It decodes the bytes with d2i_PKCS12, calls PKCS12_parse with the password, reads the subject CN through X509_NAME_get_text_by_NID, frees everything and returns the CN, or nullopt when the parse fails. The DefaultIdentity test uses it twice. Once it checks that the default password gives "Penvora Default Test Signer". Once it checks that a wrong password gives nothing. This helper is the only reason the test pulls in openssl/pkcs12.h and openssl/x509.h.

I want this test file to stop talking to OpenSSL directly. The project has core/util/Pkcs12.hpp with a pkcs12Opens check, which answers the question the test really cares about: does this blob open with this password or not? The subject name is better asserted where the signer loads the identity. The CMS check in the PDF signing tests already looks for "Penvora Default Test Signer", and the certificate tests probably cover it too, though I should confirm that. So I'll rename the test to OpensWithTheDefaultPasswordOnly and assert pkcs12Opens true for the right password and false for password plus "x". I'll add a short comment saying where the subject is checked. The assertions that the password is non-empty and that defaultIdentity returns the same bytes each time stay as they are.

The other option was to keep a local parser and just tidy it up. But that keeps two pieces of PKCS#12 handling alive in the tree and leaves the raw frees exposed. Those frees already run on every path, but that is exactly the kind of detail I'd rather own in one place. Using the utility also means the test now exercises project code instead of re-implementing it. I need to check pkcs12Opens's exact signature: whether it takes Bytes and a std::string password, and its namespace. The file already has `using namespace penvora;`, but the function may sit under core::util and need qualification.

For the temp-p12 tests, WriteFailureThrowsTheDomainError and StaleFilesAreCleanedUp each read getenv("TMPDIR"), copy it, setenv, and restore it at the end with a setenv-or-unsetenv branch. If an ASSERT fires or an exception escapes before the end, TMPDIR stays pointed at /nonexistent/penvora or at a deleted temp dir, and that leaks into later tests. testsupport::ScopedEnv does the same set and restore as RAII. I'll replace both blocks with a ScopedEnv named tmp.

The ordering matters in the second test. TempDir is declared before ScopedEnv, so ScopedEnv is destroyed first and TMPDIR is restored before the directory goes away. Good. I should also confirm that ScopedEnv accepts a path or a string, because dir.path() may return a fs::path. I also need to check that it restores the "was unset" case with unsetenv rather than setting an empty string, since the old code handled that case explicitly.

Tests should pin down that the identity opens only with the right password, and that the domain error text "Error writing temp p12" with code 1 still surfaces when the temp dir is missing. The stale cleanup behaviour stays the same: the file is kept at a 3600-second age limit, removed at zero, and the unrelated other.p12 is left alone. The build should now compile this file without the OpenSSL headers.